The test helper that plays a caller of the DCC server can only wait for an answer. It cannot tell apart the server hanging up without a word, the line staying open and quiet, or text arriving in pieces. Tests need to check these cases. One is a chat question left alone until its time runs out, where the caller should hear "151 rejected" only once the time is up. Others are refusals where the server should close without answering. Without a way to observe these, such behaviour goes unchecked.

The caller holds a connected socket in fd_ and has answer(), which waits for a reply while running the program's pending events between polls. That is enough when a reply is certain. It cannot show that nothing came, or that the server closed the line. The next tests need four observations. First, the server closed with nothing sent. Second, the line is still open and silent right now. Third, everything up to a given text, however many reads that takes. Fourth, whatever is already waiting, plus whether the line was closed.

I will build each the same way answer() works: call test_drain_events() first, then poll fd_ briefly and read with MSG_DONTWAIT. The waiting loops step 10 ms at a time until 20000 ms in total, matching answer()'s bound. The "closed silently" check reads a single byte, so it returns false as soon as any byte arrives. It treats a zero-length read, POLLHUP or POLLERR as closure, and it returns false if the time runs out with neither. The "open and silent" check drains events and then polls with a zero timeout, so it reflects the present moment and does not wait. Reading until a text appends chunks until the text is found, and stops early on close or error. Taking what is waiting loops over non-blocking reads. It counts a zero read, or any errno other than EAGAIN or EWOULDBLOCK, as closed, which needs <cerrno>.

A test should pin down a question left unanswered, with a DCC chat timeout set. One tick before the time is up, the caller should still be open and silent. After the last tick, it should read "151 rejected". Refusal paths should give a silent close, not stray output.